Several text files each load eight bytes at a time with their own memcpy and their own hand-typed byte masks. This includes the ASCII run skip in the UTF-8 code. These word loads and masks should be defined once and shared, so that the fast scans read the same way and can't drift apart.

AsciiRunEnd skips ASCII eight bytes at a time. The loop declares a uint64_t in its header, and each pass memcpys eight bytes from text.data() + i into it and tests it against the literal 0x8080808080808080. A scalar loop then finishes the tail up to the first byte at or above 0x80. The markup scanner has the same memcpy-into-a-word pattern, along with its own kOnes and kLows constants. I'm moving the word load and masks into text/byte_words.h so every scan uses one LoadWord and named constants.

Here I'll call LoadWord on text.data() + i and test against kEveryByteHigh. Both need to be declared in that header, and the header has to be included here, which is probably still missing, so that needs a look. The bound stays i + 8 <= text.size(). Because the loaded word is only tested against a mask on every byte, byte order doesn't matter. A test should pin the result for inputs shorter than eight bytes, for a high byte at each offset inside a word, for a string that is all ASCII, and for a high byte right after a full word.